On a form shown as a dialog, pressing a label's mnemonic (Alt plus the underlined letter, as in "...(&R):") fails to move the focus to the edit box that follows the label. Keyboard users expect this standard dialog behaviour, and it should work like any other Windows dialog.

When a label's mnemonic is pressed, the dialog manager does not set the focus itself. It sends WM_NEXTDLGCTL to the dialog window. Today TForm::WndProc handles DM_GETDEFID and WM_CLOSE but probably lets WM_NEXTDLGCTL go to default handling, which does nothing for our window class, so the focus stays where it was. The fix is to handle the message in TForm::WndProc. If LOWORD(lParam) is nonzero, wParam is the target HWND. Otherwise the target is the next or previous tab item after the current focus, using GetNextDlgTabItem with wParam as the "previous" flag. I only call SetFocus when the target is non-null and IsChild of the form, so a stray handle cannot pull the focus out of the form.

The test goes in FormTest.KeyboardOfTheDialog. It focuses dlg.Check, then posts WM_SYSCHAR 'n' with the Alt bit set in lParam. In a later step it records GetFocus and ends with mrAbort. It then checks that the focus landed on dlg.Name, the box after the label that carries that mnemonic.